Two Korvane calls writing into the same folder at once, such as a watch and a second conversion, or the window and a command-line call, can interleave and leave mismatched outputs. Nothing makes one wait for the other. Separately, when Tiled maps are exported, the template tileset beside them is overwritten whenever its bytes differ from Korvane's, so a sheet the user has painted over is lost. Calls writing into the same folder should take turns, and the user should be told when one is waiting. A painted template should be kept, and the maps and preview should use it as the user's tileset.

Today `ConvertOne` decides whether to stage the shared template by testing `FileHolds(*plan.templatePath, extras.TemplatePng())` alone. Any file that is not byte for byte the template is replaced. The Tiled tileset sizes, the missing-tile count (`extras.TileCount()`), the preview's pixels and the name in the missing-tile warnings all come from the call's own sheet, `extras.sheet`, `extras.tileset` and `extras.tilesetName`. So a user who opens the template in a paint program and draws their own tiles loses that work on the next conversion. A file that shows the same pixels with different bytes is rewritten too, which is harmless but needless. Conversions also write with no coordination at all. The plan is made, then the commits happen, and another process can be halfway through its own commit in the same folder.

For the template, I want a verdict made once per call for each `FileIdentity` and cached in `Extras`. If the file holds the template bytes, nothing is written. If the file is missing, or `render::FileShowsSheet` says its pixels equal the sheet's, it is written. Anything else counts as painted. A painted template is read the way `--tileset` would read it, using the request's tile width and height. It is fully loaded when a preview must be drawn, and only sized through `ReadTilesetSize` otherwise. A log line says the map refers to it as it is. Read errors are kept in the verdict and thrown for each INPUT that refers to it. The sheet, the name and the drawing tileset are then chosen per INPUT, so the Tiled tileset dimensions, the missing-tile count and the preview all follow the painted file. The staging decision reads the cached `write` flag. The existing `templatesDone` set still keeps a template from being staged twice in one call.

For concurrency, I lock the folders up front rather than around each commit. The plan reads the template and the existing files, so the lock has to cover everything from planning to the last commit. Otherwise another call could swap the template between my look and my write. `Convert` gathers the outputs of every INPUT through `PathsOf`, ignoring ones that throw because the plan refuses them later with its own message. It also adds the depfile and the report unless they are `-`. It then takes the locks, reporting "waiting for another Korvane call writing in" the folder through `report.Error`. If the wait is interrupted, the call returns 0, as an interrupted save does.

Just before `Commit`, each output is checked with `CheckUnchanged`. A folder that has been replaced since planning no longer holds what the plan found, so that INPUT fails with a message ending in "is not converted" rather than writing blind. The window's save and export take the same locks, and the export there gets the same painted-template rule, so the two front ends agree.

`drawWith` is null only when no preview was asked for, and in that case nothing draws. The painted sheet's size drives the tile count, so a larger painted sheet silences warnings that the template would raise. A watch has to take the lock again on every pass, not once for its whole life.

For testing I need a way to hold a call at the point where its locks are taken but nothing is written. That is a test-only pause controlled by an environment variable naming a file: the call creates the file, then waits until the test removes it. The watch test should show the waiting line on the first pass and again on a later pass, each followed by a correct conversion. The window test can hold the folder with `flock` and release it from the lock's wait hook. Tests should also pin that a painted template survives and that its size is the one the Tiled map refers to.